Several source and test files no longer match the project's formatting style. Include blocks are out of order, and long calls are wrapped by hand in a different way from what the formatter produces. Bring the code back in line with the formatter so that later changes show only real edits and style checks stay quiet.

In this test fixture the include block is not sorted. "tree/codetree.h" sits between the store headers and the support headers, but sorted order puts it after "testfiles.h". The ASSERT_FALSE call on tree_.load(...).has_value() is also wrapped by hand. The formatter wants tree_ on its own line, followed by .load and then .has_value as a chained member call. Elsewhere the same drift appears: calls split by hand that now fit on one line, lines over the column limit that need breaking, a ternary with its colon aligned off by one, and a + operator placed at the start of a continuation line when the style keeps it at the end.

I am running the formatter over the whole tree rather than fixing each spot by hand, because that keeps the output exactly what the tool will accept. I am changing no logic, strings or test expectations, so the existing tests should still pass as before. The only things to check are that everything still builds and that a formatting check over the tree comes back clean.